When I change the material or switch commercial rounding, only the page on screen updates. If I then switch to a weight page or the turning page, it still shows figures for the old density, and its copy buttons copy those stale values. Whatever page I look at should always show, and copy, results for the material in use. Also, picking the material already in use again from the material finder (Ctrl+F) should change nothing at all, including the rounding.

Right now `MainWindow` calls `tellShownPageOfDensity` after `chooseMaterial` and `switchCommercialRounding`. It casts `pageControl_->activePage()` to `SettingsListener` and calls `densityChanged` only on that page. Pages that are hidden at that moment are never told, so they keep results worked out with the old density until the user edits something on them. This is the cause of the stale figures and the wrong clipboard text. I could loop over every page whenever the density changes. It is simpler to keep notifying only the page on display, and also run the same notification whenever a page comes into view. So I rename the method `recalculateShownPage` and connect it to `PageControl::activePageChanged`. Each page then recalculates exactly when it can be seen, and hidden pages do no work.

The turning page needs care. It should not produce results on being shown if the user has never calculated on it. So it records in `calculated_` that `calcTurned` has run, and `followDensity` recalculates only in that case. Probably its `densityChanged` should route through `followDensity`, and I need to check that. The weight pages' `densityChanged` also needs checking, to make sure it behaves sensibly on an untouched page.

The finder dialog now gets `materials_.currentPosition()`. Its callback skips `chooseMaterial` when the same position comes back, because choosing again probably resets the rounding or the starting material. The page-key handling moves from a `PageKeys` filter installed on `qApp` to `addPageKeys`, which still needs a look.

Tests should cover three things. After changing the material on one page, switching to a weight page must show and copy the new value. An untouched turning page must stay empty when shown. Re-choosing the current material in the finder must leave the rounding and all shown texts unchanged.